The header declaring readEntry, identityOf and the related calls also carries the test-only hooks that replace name_to_handle_at and statx, and pulls in <functional> for them. Code that never touches those hooks gets them anyway. Move the hooks out of this header. Replacing a hook while another thread is reading an entry should also not race with that read.

Today the header defines HandleCall and StatusCall as std::function aliases and declares setHandleCall and setStatusCall beside the real filesystem API. The implementation keeps two plain global std::function objects. handleOf and readStatus test them and call them in place, so a test that swaps a call while another thread is in readStatus probably reads and assigns the same object at once. I want the aliases and setters in a separate header, fs/CallSeams.h, which only the implementation and the tests include. The main header then drops <functional>.

In the implementation, each global becomes a small CallSeam holder. Readers take one snapshot through current() and call through that, falling back to ::statx or ::name_to_handle_at when it is empty. A call being replaced then keeps living until its reader finishes. This beats adding a mutex around every status read. setHandleCall and setStatusCall keep their names and their meaning: an empty call restores the system's. Every test that sets these calls still needs a look, because it now has to include the new header. A test should pin that an empty call restores the real behaviour. It should also pin that swapping a call while another thread reads concurrently neither crashes nor mixes up the two calls.